The end-to-end HUD tests that put a single text panel on a table repeat the same six-message sequence each time. The steps are text, group with colour, position, add, show and redraw. The tests should state this setup once, so that each test reads as what it checks and the sequence cannot drift between copies.

In the covers test for statistics keeping their size at every DPI, the panel is built by sending six messages. It sends a CreateText and a CreateGroup with an opaque background of kPanel and the text as the only member. It sends an ITEM_CMD_POSITION at 0.0, 0.0, then HCMD_WUP_ADDITEM and HCMD_WUP_SHOWITEM for group 20 on updater kKey, and finally HCMD_WUP_REDRAW. The menus test does the same thing with a different point size, text and y of 0.5. The only real differences are the text and the place, so I move the sequence into a helper on the shared TableHudTestOn fixture. Both suites can then call it.

The helper takes the CreateText whole and uses text.id as the group's member, so a test cannot name one id and send another. It still ORs 0xFF000000 into the colour, so callers pass the plain rgb as before. The messages and their order must stay exactly the same, so the pixel and extent assertions that follow keep their current meaning. Other tests with this pattern probably exist and still need a look.